Process::KillAndWait has the same body in both the POSIX and the Windows implementation of the process record. Any fix to one copy can miss the other. The kill-then-wait behaviour should live in one place shared by every platform, and callers should see no change in behaviour.

Right now each platform file defines KillAndWait with an identical body. It returns true when handle_ is kNoProcess. Otherwise it calls Kill, waits up to the timeout with WaitForExit, calls Release, and returns whether the process ended. Only Kill, WaitForExit and Release differ per platform, so the duplication is pure copy. I'll move KillAndWait into the shared source that already holds the destructor, the move operations and Forget, and update that file's header comment to say a kill is followed by the wait.

The POSIX copy carries a comment explaining that SIGKILL ends a process blocked in an interruptible wait, such as open() on a FIFO. That note belongs to the POSIX Kill, so I'll attach it there. Release must still run even when the wait times out. Tests should check both outcomes: an empty record returns true, and a child stuck in such a wait is killed and reaped on each platform. While touching the tests, the Windows WaitUntil helper can reuse the shared test helper.